The score command and the log window only show a total. Nobody can see why a given QSO earned its points, whether it brought a new multiplier, or which earlier QSO it duplicates. That makes scoring disputes and rule checks hard. Each QSO's points should be explained, both on the command line and for the selected QSO in the window, with the explanation ending on the same total the window shows.

Today `run_score` loads the log, optionally recounts and writes it with `-o`, and then prints only summary fields (Verseny, QSO, Összpontszám). The per-QSO reasoning lives inside scoring, so neither the CLI nor the window shows it. I want one source of per-QSO text: a `score_explanation(s)` that returns one line per QSO plus the closing sum and total. The CLI prints those lines, and the window shows the selected QSO's line in a label under the log. That is better than formatting the text twice, once per front end.

For the CLI, `--explain` has to be accepted in `only_options`, in the switch list, and in the usage and help text. It replaces the summary output but still runs after `--recount` and `-o`. In the window I need a new `Aspect` bit, which means `All` has to grow. I also need a label in `ScoreState`. The test should pin down a duplicate pointing back to its first QSO, a new-country multiplier line, and totals that multiply out (7 pont × 2 ország = 14).